The dataset interface is moving to report failure through return values plus a stored reason, rather than throwing. Since then, a failed reopen in RefreshDataSet or a rejected filter in DataSetFilter goes unnoticed. These helpers should again report failure and log the dataset's reason.

RefreshDataSet closes and reopens the dataset inside a try block that catches std::exception, writes "RefreshDataSet : " plus the message to the local log, and reports failure. DataSetFilter has the same kind of flow. Both rely on open() or a bad filter throwing. In the test dataset, open() and setFilterText() now return bool and leave the reason in lastError(), and the filter validation moves out of setFiltered(). With that, a refused open falls straight through to "return true", and a refused filter still leads to setFiltered(true).

I could rewrite each call site as an if statement that logs and returns false. But the catch blocks already do the logging and the failure return, so a small check(done, dataset) helper that throws std::runtime_error carrying lastError() keeps a single path. Converting to std::string goes through toStdString(), and the catch side reads it back with fromLocal8Bit, which probably only matters for non-ASCII reasons. Other callers of open() and setFilterText() still need a look. Tests should pin down that a failOpen refresh returns false and logs "verbinding verbroken", and that a filter without '=' leaves the dataset unfiltered and logs "ongeldig filter".